The eraser tests overlap. One test saves a painted photo and then checks that revert goes back to the saved picture, while another test already saves twice and checks that the kept original is written only once. The window-level tests also repeat the paint-and-save setup several times. This makes the suites slower to read and harder to keep in step when the editor changes. I want each behaviour checked in one place. In particular, "revert after a later save returns to what was saved" should sit next to the save checks it depends on, and no coverage should be lost.

Today `saveWritesBmpAndUpdatesTheKeptCopy` builds its own empty program folder and writes a jpg. It paints with the fine brush, saves, and checks three things: the file starts with "BM", it reloads as the edited image, and revert after more painting returns to that edit. `firstSaveKeepsTheOriginalOnce` already has a `photo` fixture with `editor`, `path`, `kept`, `original` and a `second` image. It saves a second time and compares the reloaded file with `second`. So the reload comparison is duplicated, and the revert check and the "BM" header check are the only parts that test something new. That check only needs a save that has already happened, which is exactly the state `firstSaveKeepsTheOriginalOnce` reaches after its second save.

My plan is to drop the standalone test and its declaration. After the second save, I will paint again at (25, 15) with `photo.paint`, call `editor.revert()`, and compare `fprincipal` with `second`. Doing this after the later save, not the first one, is the stronger case. It shows that the undo copy tracks the most recent save, not the first original that was kept. The "BM" header check under a ".jpg" name goes away with the standalone test. Before I remove it, I need to confirm that another test still pins that down.

The window suite gets the same treatment. A `paint(QPoint)` helper on `EraserWindow` runs a thick-brush stroke from (10, 10). `paintSaveAndReopen` absorbs two tests. The first, `originalIsKeptBeforeTheFirstSave`, becomes a byte comparison of `originales\cliente1.jpg` against the file read before opening. The second, `openingAnotherPhotoDisablesUndo`, becomes opening `cliente2.jpg`, checking that undo is disabled, painting, then undoing back to the picture loaded from disk. Then reopening the first photo still shows the edit.